When the arena region fills up during a scratch scope, the analysis catches the failure and carries on. The scratch memory is then left unusable, and the next temporary allocation faults. The scratch memory should stay usable after a full-region failure so that the analysis can continue.

Right now ScratchScope puts a RegionBack on the back of the arena's region. It then puts a std::pmr::unsynchronized_pool_resource over that and makes the pool the thread's tlScratch. When the region is full, the upstream request from the pool fails, and the pool is left in a broken state, so its next request faults. The analysis catches the first failure and keeps going, which means that next request does happen. I can't depend on the pool's internals recovering from an upstream throw. So I'll drop the pool altogether and make tlScratch point straight at the RegionBack. This loses small-block pooling. Reuse is then limited to what RegionBack gives, which the header comment should describe as reusing the most recent block given back. The pooled_ member and its reset in the destructor go too.

Nothing else changes: the no-region early return and the order in which saved_/savedArena_ are restored stay the same. A test should fill the region inside a scope, catch the failure, and then check that a later scratch allocation either succeeds or fails cleanly rather than faulting. It should also check that teardown is clean.